On X11, windows that should sit centred over their owner end up in the wrong place. Centring uses the owner's position as Qt reports it, which may not be where the owner actually appears on the display. The same lag affects the position check after a user move, because the window manager may still be placing the window. Centred windows should land over the owner as the user sees it.

Today CentreOverOwner centres the form on owner->geometry().center(), then clamps the result into the owner screen's available geometry. On X11 that geometry is what Qt believes, and it can differ from where the owner really sits on the display. I'll build the owner's rectangle from DisplayPosition(*owner), falling back to owner->pos() when that gives nothing, plus owner->size(). The clamping stays as it is. DisplayPosition now comes from platform/X11Display.h, which replaces the old DisplayPosition.h include here and in a sibling file. Another file's Compositing.h include goes the same way.

The second problem is in eventFilter. After a spontaneous Move, TrustDisplayPosition is queued with a zero-delay timer. At that point the display may still show the window where the window manager is moving it from. I could poll until the position settles, but two checks at 250 ms and 1000 ms are simpler. Because form_ is the timer context, a destroyed form cancels them. The tests need matching care. PressThrough should wait until the target window's on-screen rectangle holds still before pressing. The main window should start farther from the screen corner, so that larger windows centred over it are not clamped by chance. A test should check that a centred window's centre matches the owner's on-screen centre.